When the program is run headless (or served over VNC), a signal is the way to stop it: Ctrl+C, SIGTERM, or the terminal closing. This works once the program is fully up. If the signal arrives during start-up, though, for example a Ctrl+C while the window is still loading, the process just dies. Its log is cut off without the usual shutdown lines. A signal at any point from launch onward should end the run in order. The exit code should be zero, and the log should close with "Shutting down cleanly." followed by "End of log."

Today `quitOnSignals` does three things in one place: it opens the socket pair, creates the `QSocketNotifier` that calls `QCoreApplication::quit()`, and installs the `sigaction` handlers for SIGINT, SIGTERM and SIGHUP. `ostrelMain` calls it only late, after the locale and argument handling, after the application object exists and after `TemporaryFolders::removeStale()`. Until that call, these signals keep their default disposition, which terminates the process. That explains the truncated logs: everything written before the handler exists is fine, but the closing lines are never written.

The notifier has to wait, because it needs the application's event dispatcher. The handler itself only writes a byte to a socket, and that needs nothing from Qt. So I split the function in two. `catchQuitSignals` runs first thing in `ostrelMain`; it makes the socket pair and installs the handlers. `quitOnCaughtSignals` keeps its place in the start-up sequence and only attaches the notifier to the read end.

A signal that lands in between writes its byte into the socket and waits there. Once the loop starts, the notifier sees data, reads one byte and quits. `runHeadless` or `runUi` then returns, and `writeClosingLines` runs as on a normal quit. I considered blocking the signals with a mask until the loop is ready, but the socket already queues them, so early installation needs no extra machinery.

There are a few edge cases. If `socketpair` fails, `catchQuitSignals` returns false before installing anything, so signals keep their default behaviour as before. `quitOnCaughtSignals` must then return no notifier; it checks `quitSignalFds[1] < 0`. That relies on the descriptors starting out negative, which I still need to confirm where `quitSignalFds` is defined. Several early signals leave several bytes in the socket. The notifier reads only one per activation, but `quit()` is called anyway, so the extra bytes are harmless.

The test should launch the program with `--headless` and send the signal as soon as the first log line ("Kelvor 96 App v") appears, well before the event loop runs. It should cover SIGTERM, SIGINT and SIGHUP. For each, it should check that the signal was actually delivered, that the process exited normally with code 0, and that the log's last two lines are "Shutting down cleanly." and "End of log.".